The support browser shows rows that are marked deleted in the files table. Another dBase tool deletes that way, and so does the program when a support is deleted, possibly while a browser of it is still open. Those rows should appear nowhere: not in the tree, not in the file and folder counts, not in any listing. Also, on Linux a folder name can start or end with blanks. The catalogue drops those blanks when it reads the name back, and such folders then show as empty in the browser. Opening them should show what they hold.

Today SupportBrowser::LoadSupport walks the files table from the first row of the support. For each row it calls ReadCurrentFile, stops when the support id changes, and passes every row to addRow. Nothing checks the dBase deletion mark. The key stays in the tag until the table is packed, so a row marked deleted by another tool, or by the program's own support deletion, still goes into the tree and the counts. My fix is to ask data4deleted on db_.Files().Handle() for the current record and only add the row when it reports zero. I prefer this to packing the table or rebuilding the tag. Packing changes record numbers under any open handle, and the browser may be open while a support is deleted.

The listing side needs the same rule. ListNode has to drop deleted rows too. After DeleteSupport, a browser that is still open keeps its tree but must list nothing from the root or from any child. Whether ListNode reads the table again or works from what was loaded still needs a look. Wherever it reads rows, it has to skip the marked ones.

The blanks problem is different. The catalogue trims a name when it reads it back, so the tree shows "lead", "trail" and "both". The folder's contents were probably stored under a path that keeps the blanks. When the browser looks up the children of a node, it probably builds the path from the trimmed name and finds nothing. I still need to check how ListNode and the path split code match a parent path. The lookup should compare names in the same trimmed form the catalogue returns, at every depth. A folder nested under a blank-ended folder, like "deeper" under " both ", has to resolve as well.

Edge cases: a deleted folder row should take its entry out of the tree. I will pin down in the test what FileCount and FolderCount report in that case. Blanks can be at the start only, the end only, or both, and one folder nested under another should be covered. The fixture's totalSize has to leave out the sizes of deleted rows.

For the deletion test, I open the files table with TOwnTableHandle, go to records 1 and 3 (a.txt and sub) with data4go, and mark them with data4delete. Then I load the support and expect only b.zip under the root, FileCount 1, FolderCount 1, and a root listing of just b.zip with totalSize 2000. After DeleteSupport, listing the root and its remaining child must both come back empty. That needs data4navigate.h and data4record.h in the test.

For the blanks test, I create " lead/a.txt", "trail /b.txt" and " both /deeper/c.txt" under a medium folder with std::filesystem and an ofstream. I enumerate it with DirEnumerator, expecting 7 entries, and store it with InsertScan, expecting 7 stored. Then I load the support and check that the root has three children, that each one is found by its trimmed name with Child, and that each lists its single entry. "deeper" should list c.txt. This brings in the DirEnumerator and MediumIndexing headers along with filesystem, fstream and utility.